A newly shown window is waited for, for its first paint, for at most a fixed second. Idle work holds off during that wait, and so does the keyboard hand-over to that window. This goes wrong in two ways. A window the manager keeps off screen, on another desktop for example, stalls idle work and the hand-over for the whole second. A slow manager that maps the window late gets cut off early. The wait should end when the window manager has actually handled the show, not after a guessed timeout.

Today TFormWindow records the show time in FShownAt. FramePending is true while the window is unpainted, visible and not minimised, and while FrameWaitLeft, which is MaxFrameWait minus the elapsed time, is above zero. TApplication::Idle and TForm::SetVisible's hand-over both arm timers from FrameWaitLeft. The window watcher also has its own one-second WithdrawalTime. A clock says nothing about what the manager did. The right end of the wait is the point where the manager has processed every request up to the map, and WindowManager::WhenCaughtUp can tell me that.

On Show I set FFramePending, clear FFrameWaitOver and bump a show counter. Qt issues the map request only after this event returns, so I defer to the event loop with a zero-delay singleShot before asking WhenCaughtUp. When the answer comes, I drop it if a newer show happened, if the window already painted, or if the wait already ended. Otherwise I set FFrameWaitOver and call the form's new FrameWaitEnded, which probably finishes the hand-over. FramePending then just checks the flag, and Idle and SetVisible no longer need timers.

One edge case is a form destroyed mid-hand-over: its destructor must finish the hand-over itself. Tests should cover a window on another desktop, which must end the wait without any paint. They should also cover a hide and re-show before the answer, where the stale answer must be ignored.